The help text's tables of metrics endpoints and exit statuses no longer match what zkm-host does. The /metrics entry does not say the register series can be left out. The "/" entry still calls the root a page of links, not the status page with per-device views and a JSON form. The exit-status entry still says check exits 1 on failure, though check now reports the way monitoring systems expect. Users reading the help are misled and need it corrected.

The Metrics() table says /metrics carries kelvor_register with the last record's values, with no exception. A run can now leave those series out with --metrics-registers none, and a device's site entry can override that. I'll add the "unless --metrics-registers none" clause to that description and keep the flag's name, since users have to type it. The "/" entry calls the root "a page that links them". I'll describe it as the status page, listing each device's state and cause, with /device/N for one device and /status.json for scripts. I should confirm with the server code that these paths are right before I write them into help.

In ExitStatus(), the status 1 entry ends with "for check: the equipment failed". That no longer holds. Check returns the Monitoring Plugins statuses, and main returns 3 for a bad check command line instead of 2. So I'll keep the general causes of 1 and add a parenthetical giving check's own scale: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. I won't add a separate row for check, because the table is keyed by status code. A help-output test should pin both strings, especially the check scale, so it can't drift from the CheckStatus enum again.